At startup the application sets up its look and main window but never loads the user's settings. That means remembered folders, marker label sets and the chosen theme are not restored. When an older Cadenzo install is detected, the user should be asked whether to import its settings. Startup should also apply the saved theme before the main window appears, so the first frame uses the right colours. Settings such as recent lists and key mappings must not be written back until startup has finished, so half-initialised state never gets saved.

Right now `initialise` sets the default LookAndFeel, starts the time-slice thread and the quit-signal watcher, then builds the main window and sets the tooltip delay. No settings are loaded anywhere in that sequence. As a result nothing the user chose last time has any effect. That covers the marker label sets, the theme, and any import from an earlier install.

I'll call `AppSettings::loadAtStartUp` right after the time-slice thread is started. I pass it a lambda that shows a Yes/No box asking whether to import the existing install's settings. A callback keeps the settings code free of UI concerns and lets a test answer the question with a script. After loading, I clear `m_lastAudioFolder` and `m_lastSongFolder` and bind `m_markerLabelSets` to the settings. I then load the startup theme named by `IDs::ThemeFilename` through `getTheme()`. All of this has to happen before `MainWindow` is constructed. Otherwise the window would first paint with default colours and then repaint with the theme.

The risky part is saving. Building the window probably touches recent lists and key mappings. If saving were already enabled, those half-built values could overwrite what is on disk. So I call `setReadyToSave(true)` only once the main window exists. Two other things need a look: whether the theme loader copes with an empty or missing filename, and whether `TheApp` still needs the new include of Identifiers.h. Tests should check three things. First, a "No" answer leaves the old install untouched. Second, the saved theme is applied before the window appears. Third, no save happens while `readyToSave` is false.